Encoding an array that needs converting (not already packed RGBA rows) keeps a pointer to the converted copy's buffer inside the same struct that owns the copy. Any copy of that struct leaves the pointer aimed at the original's buffer, so the encoder could read stale memory. Encoding should always read the buffer that is currently held.

`PrepareEncode` fills `EncodeInput::copy` when the array's rows can't be used in place. It then sets `in.data = in.copy.data()` and returns the struct by value. This works today only because returning a local moves the vector, and a vector move keeps its heap buffer. It is a self-referential pointer, though: copying an `EncodeInput` anywhere duplicates `copy` into a new buffer while `data` still names the old one. Nothing enforces that the struct is only ever moved. I could delete the copy constructor, or store an offset instead. It is simpler to stop caching the pointer and derive it when it's needed: an accessor returns `copy.data()` when `copy` is non-empty, and otherwise returns `data`. `data` then only ever holds the array's own rows.

`Encode` passes `in.pixels()` to `tlg_encode` instead of `in.data`. Other readers of `in.data` probably need the same switch, so I should check for any. One edge case is an empty converted copy from a zero-sized image. There, `pixels()` falls back to `data`, which is probably still null, much like an empty vector's `data()` might be. A test should round-trip RGB, non-contiguous and strided arrays through encode and decode and compare the pixels, alongside a contiguous RGBA case that is read in place.